The CSV import benchmark compares our time against Python's, but ours includes setting up the contact list before the import while Python's covers only the import. That makes the comparison unfair. It should time only the import, and the large file should get more than one run.

Right now main wraps the whole ImportOnce(path, n) call in bench::BestOf. Everything ImportOnce does gets timed, including building the list before the import. The Python side is probably measuring only the reading and importing of rows, so the two numbers measure different things. BestOf can only time the closure it is given, so it cannot leave out the setup. Splitting ImportOnce into setup and import closures would be awkward. Instead, I'll have ImportOnce time just the indexing of the file and the import of its rows itself, and return that as a double. Then main takes the minimum over the runs with std::min, the same way the Python loop already does. That makes the BenchTiming.h include unnecessary, and the file needs <algorithm>.

For the tenfold file, one run is noisy, so I'll use 2 runs there and keep 3 for the base size. A comment should say what is and is not counted. The starting value of 1e300 guarantees that the first run replaces it. ImportOnce needs its timer placed after the list is built and before the file is indexed. Every ImportOnce call must return a value.